In the chart painter's arrow code, stairs that have no open-row record are sent to the layer fully unclipped by way of a fake clip rectangle spanning about plus and minus a million rows, instead of an explicit "no clip". The two open-row ranges are also handled through a lambda that hides this. I want the unclipped case stated plainly, and the open-row case easy to read, while painting the same pixels.

Today, inside `PaintArrows`, the `lay` lambda takes a from/to row pair and builds a clip `QRect` from x −1000000 to 1000000 and y from `from` to `to - 1`, skipping empty ranges. Stairs with index `k` at or past `stairs.OpenStairs.size()` call `lay(-1000000, 1000000)`, so "unclipped" is really a very large rectangle. I want `lay` to take the clip rectangle itself and pass an empty `QRect()` for the whole-stair case. That relies on `layer->Polygon` reading a null rect as "no clip", which I still need to check in that function. If it does not, the change would drop those stairs instead of painting them.

For open stairs I read `stairs.OpenStairs[k]` once as a `TShaftStairs::TOpenRows` and loop over its two pairs, (`From`, `To`) and (`From2`, `To2`), so both go through one `from < to` test and one rectangle build. I move the comment about open rows next to that loop, since it describes only that case. The braced list of `std::pair` needs `<utility>`. A test should cover three cases: a stair beyond `OpenStairs` is painted in full, an open stair paints only rows from `From` up to `To` minus one (and likewise for the second pair), and an empty range paints nothing.